The desktop folder code opens small files with ordinary C++ streams: the per-process entries, the z-order counter, and the /proc stat file used to check whether a process is alive. Those descriptors are not close-on-exec. If another thread starts a program while one of these files is open, the child inherits the descriptor and can keep it open long after we are done with it. Every such read and write should use descriptors that a newly started program never inherits. What is read or written, and how missing or unreadable files are reported, should stay as it is now.

Right now processStartTime and processRunning build a std::ifstream on "/proc/<pid>/stat" and getline the first line. nextZOrder reads a number from the "zorder" file with operator>>, adds one and rewrites the file through a std::ofstream with trunc. readEntry wraps entryPath(pid) in an ifstream and parses it line by line. None of these streams can ask for O_CLOEXEC, so for as long as a stream is open, its descriptor is one that exec would pass on. Other threads in this process start programs. Any exec that lands inside that window gives the child a copy of the descriptor.

Setting FD_CLOEXEC with fcntl after the open does not close that window, and libstdc++-specific filebuf tricks would tie the code to one library. A lock that serialises every spawn against every file access would reach well beyond this file. The simpler fix is to use open with O_CLOEXEC directly, and to add O_NOFOLLOW so a symlink at one of these paths is not followed. I'll write one helper that reads a whole small file into a string, and a second one on top of it that returns only the first line. The /proc readers and the counter only need the first line. readEntry can keep its line-based parsing unchanged by feeding the string it read into an istringstream. Once nothing uses the fstream header, I can drop it.

The read loop takes 4096-byte chunks and appends until read returns 0. It retries on EINTR and reports failure on any other negative return. In every case it closes the descriptor before returning. For the callers, a file that cannot be opened and a failed read both look like an empty result. That keeps the old outcomes. processStartTime still returns 0 and processRunning still returns false when the stat line cannot be had, and readEntry still returns false when the entry cannot be read. The close + 2 bounds check in processRunning stays as it is.

In nextZOrder, strtoull on an empty or missing first line gives 0, so the first value is still 1, as it was when the old extraction failed. The write opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It is best-effort, just as the unchecked ofstream was, and the new value is returned either way. One visible difference is the mode of a newly created counter: I'm passing 0600 where ofstream would have used the umask-filtered default. That seems fine for a private counter, but it is worth noting. The "zorder" text format stays the number followed by a newline.

A test can't easily watch the inheritance window itself, since the descriptors are closed again at once. What it should pin down is that behaviour is unchanged. Consecutive nextZOrder calls on a fresh folder should return 1, 2, 3 and so on. readEntry on a missing pid should return false and should round-trip an entry that was written. processRunning should be true for our own pid and false for a non-positive one. processStartTime should return non-zero for our own pid. Entries larger than one buffer should still read correctly, which exercises the append loop.